The file-fault tests cannot check what happens when the disk is full, because a full file system cannot be set up on every test machine. We need a way for tests to make file writes fail exactly as the system would on ENOSPC. Then we can confirm that the previous file survives untouched and the user sees "Disk full."

Today writeAndFlush hands its fill a Sink that clears the system error, calls file.write, and on a short write records the error number before returning false. The fault tests already reach "write stops part-way" through a file-size limit and "no file handle left" through an rlimit on Unix. A genuinely full disk needs a mounted, filled file system, which most runners cannot provide. I considered faking it with another resource limit, but that would not give ENOSPC on every platform. So I am adding a process-wide test hook instead, a plain int that is 0 in normal use. When it is nonzero, the sink sets error to that value and returns false before it touches the file, so the existing failure path turns it into a FileFailure just as a real error would.

The hook is exposed as SetWriteErrorForTesting in the header. The comment there says it is a seam for tests and that setting it back to 0 lets writes through again. The fixture's "disk full" kind sets ENOSPC and resets the value in undo_, so later cases are not poisoned. A new data row should pin down three things: the message "Disk full." for order.qzo, "Stream write error." for outwin.txt, and the previous file left intact.